`velkora think` has three problems today. It has no real help: `--help` is taken as an unknown option, and a missing FILE only prints a one-line usage. Ctrl-C stops the think but the command still exits 0, so scripts cannot tell an interrupted run from a finished one. A `--book` folder that holds no `joseki/bXX.jdb` is accepted without a word, and an unreadable book file fails with no reason given.

Wanted: a full `--help` text, exit status 130 after Ctrl-C, and clear book errors. A book part that is present but unreadable should give a warning, and the think should then go on without the book. The options should behave like those of the other subcommands.

Right now `cmd_think` parses its own arguments in `parse_options`. That is a loop of strcmp tests that fills in `Options`, and on any problem it returns an error string that `fail` prints with the prefix "velkora think:" before returning 1. It has no `--help`, so that word hits the "unknown option" branch. A missing path gets only the bare usage line. Once the think has run, `cmd_think` returns 0 no matter what, even though an `InterruptGuard` is in place and Ctrl-C does cut the think short.

The other subcommands (bench, book, compose) are moving to a shared `CommandLine` parser with usage text that `--help` prints and exit constants such as `kExitFailure`. Think should match them, so I am dropping the hand-written loop and building a `CommandLine` from `think_options`. `--ply`, `--time` and `--depth` become `Number` options, and `--ply` now uses the shared `kMaxPlyOption`. `--style` becomes a `Value` option whose callback converts the UTF-8 argument to SJIS and matches it against `kStyleNames`. `--book` becomes `Text`, `--no-book` becomes `Flag`, and FILE is the positional.

The usage string is stored in SJIS like the rest of the file and converted with `model::sjis_to_utf8`. That means the include changes from `app/terminal.h` to `model/text/text_encoding.h`, and the conversion calls gain the `model::` qualifier.

The rule that `--book` and `--no-book` exclude each other depends on two options at once, so it stays a check after parsing, reported through `cl.Fail`. Failures from loading the record or opening the book also go through `cl.Fail`, which probably keeps the same "velkora think:" prefix; that needs a look at the parser.

For Ctrl-C, `think` returns `InterruptGuard::interrupted()` after the computer thread has ended and the message queue is destroyed. `cmd_think` maps that to `kExitInterrupted`, otherwise `kExitOk`. The best move so far is still printed, because the move message still ends the loop.

The book errors come in two places.
- **Folder given to `--book`:** `open_book` sets the divided book's name and then asks `AnyPartFile()`. If no part file exists it fails, naming the folder.
- **User book file:** `Open` gains an out-parameter `BookFileError`, and the message includes `book_file_error_text(why)`.

A part file that exists but is corrupt is a different case. Only the part for the position being thought about matters. Rejecting the whole run for another part would be too strict, and staying silent would hide the problem. So `divided_part_readable` builds the position's book key and does one `Lookup`, which loads the part. It then reads `PartError` for `divided_book_part_number(pos)`.
- `kNone` or `kMissing` counts as fine, since a missing part just means no book moves there.
- Any other error prints a warning with `PartPath` and returns false, and the think runs with a null book.

This check is skipped when the source is not the divided book or `ToBookKey` fails. I am assuming `Lookup` accepts a null output; that needs checking.

Tests should pin down these points:
- `--help` prints the usage and succeeds.
- Unknown options and out-of-range numbers fail with the parser's wording.
- A bad `--style` is rejected.
- `--book` together with `--no-book` fails.
- A folder with no part files fails with the "holds no divided book" message.
- A junk user book fails with the reason appended.
- A corrupt part for the current position gives the warning and still produces a bestmove with status 0.
- An interrupted think exits 130.